The test sources are not laid out the way the project's formatter wants them. Braced initialisers have no inner spaces, trailing comments sit two spaces after the code, and long `QTest::newRow(...) << ...` chains are wrapped by hand at an arbitrary indent. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in noise and makes any automatic format check fail. The test files should be brought into line with the configured style, with no change to what any test checks or expects.

Today the practical-solids test file declares its `Practical` tables (`kTrench`, `kHaystack`, `kBiga` and the rest) and the `kScreens` map as tightly packed braced lists such as `{"Form28", "Command1"}`. Its data functions chain `<<` across lines with an eight-space continuation indent that has nothing to do with the position of the first operator. Trailing comments like the one after `third = 3.14 / 3` sit two spaces after the code. The sibling cylinder, cube and equilateral-cylinder test files follow the same habits. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every time someone formats a file they touch, unrelated lines move.

I want the formatter's output to be the committed state, not something I reproduce by hand. One choice would be to tune the formatter settings until they match the hand layout. The hand layout is not consistent, though. Some rows break after the locale, some after the first `QStringList`. No configuration reproduces that, so I run the formatter over the test files and accept what it gives. That means spaces inside braced lists, a single space before trailing `//` comments, and `<<` chains aligned under the first operator. When a chain does not fit, the `<<` chain moves to a fresh line after `QTest::newRow(...)`.

One result looks odd at first. Two adjacent string literals, such as `"Form28"` and `"en_US"`, end up on separate lines, with `"en_US"` opening the next line. That is how the formatter treats consecutive string operands in a stream chain, and I leave it alone rather than adding clang-format off markers. The same rule produces the one-literal-per-line layout in the cube test rows. Long formula strings in the equilateral file stay whole and only move onto their own line after the `=`, because the formatter does not split literals. That keeps the exact texts the tests compare against untouched.

This has to stay purely cosmetic, so I check the content carefully. Every screen name, label name, typed answer and expected display string must come out character for character the same. That includes values whose exact form is the point of the test, such as `"1,50"` and `"2,00"` kept as typed and `"007"`. The explanatory comments keep their wording: the one about areas joined as text, the pyramidal heap formula and the parabolic staves. Numeric expressions like `kPi * L / 60 * (...)` and the `meanAxis` computation only change line breaks.

The loop over `{ "en_US", "it_IT" }` and the `Answers answers{ std::nullopt }` initialiser change only in spacing. The same goes for the `typed({ ... })` calls in `medaWithoutTopIsTheCavalla` and `bigaRootOfNegativeProduct`, so the order of answers and dialog counts are unaffected. I apply the formatter to all the test files together so the style does not drift between them. Other test files in the suite probably need the same pass, and I should run it over the whole test directory rather than pick files by eye.

No new test is needed. The existing data-driven tests should pass unchanged, since their rows and expectations are identical. The real check is that running the formatter a second time over these files changes nothing. If the project has a format check in its build, that check should now be clean for them.